The quiz setup still copies a mirrored arithmetic share back into the save record, and it counts the loaded categories inline. The content link no longer keeps copies of save values. Quiz setup should read its settings straight from the save record, which is the single source. It should ask the content link how many categories loaded.

Today set_up_quiz copies content.arithmetic_share into content.save.arithmetic_share before calling read_quiz_settings. The comment on that copy says the share is forced to 10 when there are no questions. It also works out the category count itself from content.library. ContentLink is being cut down to settings, save, save_loaded and library. The mirrored fields, arithmetic_share among them, go away, so that copy cannot stay. The save record is now the only holder of the share, and read_quiz_settings reads it from there. The forcing to 10 has to be checked again: it probably needs to happen on the save record, or inside read_quiz_settings, instead of through the old mirror.

For the category count I call category_count(content), which keeps the null-library check in one place. The library is now made by default, so the check is only a guard. A test should pin three things. First, the arithmetic share in the save record reaches the quiz settings unchanged. Second, with no library, or zero categories loaded, every category weight comes out 0. Third, the no-questions case still yields an all-arithmetic share, wherever that forcing now lives.